When a slide's photo path lies inside the project's folder but is spelled with "." or ".." segments (for example "folder/./sub/../p.jpg"), saving the project should still write it as a path relative to the folder, just as the plain spelling would be.

Today `text` checks `pathBeneath(path, folder_)` and then `realFolder_` against the path exactly as given. A path like shared + "/./sub/../p.jpg" names a file in the folder, but its literal text probably fails that prefix check because of the "." and ".." segments. It is then written in some non-relative form, which breaks the portability of relative paths. The reader already resolves "." and "..", so what gets written should match what will be read. The fix is to run absolute paths through `normaliseAbsolutePath` before the beneath checks. I do not want to call `realpath` here, because it would need the file to exist and it would also follow symlinks, and the `realFolder_` branch already covers the symlink case.

For edge cases, an empty or relative input is left alone, since only a leading '/' gets normalised. If normalisation fails, as it probably does when ".." climbs above the root, I fall back to the original string rather than failing the write. The test builds a document with the roundabout path and checks that `projectFileText` contains photo="p.jpg".